The trailing comments on the fields of the MP3 stream struct are padded with one space more than the project's formatter would leave, and the other files need reflowing too. Please bring this code in line with the formatter's output so a format check passes and later changes produce no whitespace-only noise.

Right now the comments after bitrateKbps, unpaddedFrameBytes, anyPadding and encoderDelay in Mp3Stream all start one column further right than they need to. The formatter aligns trailing comments to one column, set by the longest declaration plus the usual gap, so it would pull them all one space left. The fix is pure whitespace. The field names, types, default values and comment text stay as they are, and so do encoderPadding and frameCount, which have no comments. I don't hand-edit the columns in another style. I just match what the formatter emits, so the next run is a no-op.

The same pass touches other files. The lame argument list in Encode is reflowed into aligned columns. The summary line printed in main is rewrapped, with the text and the values unchanged. Since nothing changes behaviour, there is nothing new to test. The check worth running is that the build is unchanged and the formatter, run in check mode, reports no differences.